When a subscriber is slow and many messages are queued for it, replies to its own requests (a PINGRESP and probably SUBACK/UNSUBACK too) go out behind that whole backlog. A keep-alive answer can then arrive late enough that the client gives up on the connection. Answers should go out before queued messages and acks.

Right now `Outbox::gather` fills a batch by trying `sendCh_` first, then `acksCh_`, and only then `answers_`. So an answer is picked up only when both the message and ack channels are empty. With a backlog that means a pong sits behind every queued publish. The tests record this: in the partial-write test the order comes out "topic", "2", "3", "4", "5", "pong". In the router test it comes out "a", "b", "pong". Pings exist to prove the link is alive, so being stuck behind data that the slow reader isn't taking defeats their purpose.

My fix is to check `answers_` first in that loop. This is simpler than adding a separate flush path, and the batch limits `kBatchPackets` and `kBatchBytes` still cap the work. A packet that has already been partly written still has to finish first, because nothing may be put inside it. So the tests should now expect "topic", "pong", "2", "3", "4", "5", and in the router case "a", "pong", "b": the message already cut goes out first, then the answer, then the rest of the queue. They should also still check that no task is needed in the router case.